The language model's int8 (Q8_0) panel products only run on CPUs with AVX-512 VNNI. Other x86 CPUs fall back to ggml, and nobody can pick or compare the paths. The model should choose its CPU kernel path at load, honouring OSTREL_KERNELS, so that AVX2 machines get the fast path and each path can be tested.

In language_model_load_weights, when convert is set, the q8 decision is on_cpu && !f.gpu && panel_q8_supported(). panel_q8_supported used to mean AVX-512 with VNNI. It now means that the chosen kernel path is anything but ggml. So that path has to be chosen before q8 is computed, or the packing decision would use a stale or default choice. The header says models do this at load, so I call kernels_select() right after on_cpu is known, and only when the model runs on the CPU backend. A GPU load should not log or pin CPU kernels. The comment also needs to say that Q8_0 goes into panels unless ggml's kernels are chosen, not only where the CPU has VNNI.

Selecting here, rather than lazily inside panel_q8_supported, keeps the logged choice tied to the load. It also lets benchmarks set OSTREL_KERNELS just for the load and then call kernels_use. Tests should pin down that OSTREL_KERNELS=ggml leaves Q8_0 matrices unpacked. They should also check that every path gives the same outputs, since the integer sums are exact.